Hosts want to read many packets at once, with each field's value handed over as a typed number or text, rather than making one call per field per packet. The new batch reader needs the same "first occurrence of a registered name" lookup that per-field reads already use. Today that lookup is private to one source file, and batch reading needs it to match per-field reading exactly.

Right now records_of_name and its result struct name_records live inside an anonymous namespace in this file. They take a key id and an optional protocol_id that defaults to -1. They gather the records of every engine id behind one registered name, because IPv4 and IPv6 both register "ip.version". They report whether any id had records (primed) and the earliest occurrence in the tree (first). The batch code lives in another module and cannot reach them. Copying the logic would let the two paths drift apart on the multi-id and per-protocol rules.

So I move the struct, with its comment, into the shared header and declare records_of_name there, keeping the default argument. In this file I close the anonymous namespace before the definition and reopen it after. The definition then drops the "= -1", since a default may be given only once. The srcport_lookup that follows and earliest_in_tree, which records_of_name calls, stay internal. A test should check that a batch and a per-field read give the same first occurrence for a name with several ids, with and without a protocol given.